The script helper's failure messages, such as a file that cannot be loaded or a chunk that fails to load or run, go through their own log writer. The resource loaders, the archive layer and the script error list each report failures their own way too, some straight to stderr. We want script failures to land in the same shared log as the rest of the engine, marked as errors from the scripting area. That way one place shows what went wrong and where.

Right now includeFile and aflDoFile report three failures through LibHelper::writeLog, and only when kDebugSwitch is on. The three are a file that ScriptSourceCache::load cannot find (index -1), a failed loadBuffer, and a failed pcall. The messages carry no level or origin, so they cannot be told apart from other output. The header for kDebugSwitch also sits under Application, while the other modules now need the same switch.

The project is moving to a common logger with a level and an area. I'll route these three calls through kwlog::write with Level::Error and Area::Script. I'll include Common/Log.h and take DebugSwitch from Common/ instead of Application/. The message texts stay exactly as they are, including the embedded newlines, so anyone grepping for "aflDoFile: could not load file" or "lua_pcall failed!" still finds them. I keep the kDebugSwitch guard and the printf of the source text on a load failure. I also keep the stack.report calls, which feed the in-game error list.

The script wrapper's error list may now log each distinct error once on its own. I should check whether a pcall failure here ends up logged twice, once here and once through that path. The guard probably keeps that to debug builds. Other users of the old DebugSwitch include path need moving too. A test should set a capturing sink and load a missing path with the debug switch on. It should then assert a single Error/Script entry with the unchanged text.